The OpenGL backend always renders each frame into an offscreen back buffer. At Present it clears the window and blits that buffer into the window, scaled and letterboxed. When the window's drawable is already the back buffer's size, this copy is pure overhead. On software rasterisers like llvmpipe it costs a full extra pass every frame. The back buffer also has no depth buffer of its own to go with it. Frames should draw straight into the window whenever the sizes match and the caller permits it, and fall back to the scaled copy otherwise.

Today `Initialize` builds `m_BackBuffer` as an RGBA8 render-target texture and wraps it in `m_BackBufferRead` for reading. `Present` does the same steps every frame. It binds draw framebuffer 0, disables scissor, resets the colour mask, clears to black and blits with the rows flipped. Then it swaps and re-applies render targets, blend and rasterizer state. The window is only ever a blit destination, even when the drawable is exactly the back buffer's size. In that case the blit is a one-to-one copy that could be skipped if the frame had been drawn into framebuffer 0 directly.

Drawing into the window needs a depth-stencil buffer that behaves like the one the framework expects for the back buffer. So I give the backend a back-buffer depth texture, `m_BackBufferDepth`, built from a shared `BackBufferDepthDesc` next to `BackBufferDesc`. The null backend uses those same descriptors. Before creating its own window, `RequestWindowBuffers` asks SDL for a 24-bit depth and 8-bit stencil buffer. After the context exists, I query framebuffer 0's depth and stencil sizes. Only a 24/8 window counts as able to host the back buffer. An externally supplied window may not have these, and then we simply never draw into it.

The decision lives in `ChooseTarget`. We draw into the window only if the caller allows it through `SetDrawIntoWindow`, the window has the right depth-stencil, and the drawable width and height equal the back buffer's. When the answer changes, I drop the cached bound framebuffer (`~0u`) and re-apply render targets, so the next bind resolves through `IsWindowKey`. That function maps a key holding just the back buffer and/or its depth at mip 0 to framebuffer 0. I call `ChooseTarget` at init, after every swap, and from `SetFullscreenState`, because fullscreen toggles and resizes change the drawable size.

There is a simpler option: always keep the offscreen path and just make the blit cheaper. It keeps the per-frame full-screen copy, so direct rendering is better. The cost is that the window has lower-left origin, so clip control and viewports must flip while framebuffer 0 is bound. I also add a `m_NoTargets` framebuffer with default width and height, so draws with no attachments still have a valid size. It needs deleting in the destructor, and `m_BackBufferDepth` needs resetting there.

`Present` now settles pending clears owed to the back buffer before anything reads it. It does the letterboxed blit only when not drawing into the window, and it invalidates the bound-framebuffer cache because it binds 0 itself. After swapping, it re-applies render targets only if that cache was invalidated, then restores masks. Clears still owed to textures stay with them across a switch. The window's buffers start a new frame undefined and are cleared anew. The window has no alpha, so a read-back of the back buffer comes out opaque. That is fine only because nothing blends by destination alpha.

Tests should cover a few cases. A drawable matching the back buffer with permission given should draw into the window and skip the blit. A mismatched size, denied permission, or a window without 24/8 depth-stencil should fall back to the blit. Toggling fullscreen or permission mid-run should switch targets without losing bound state. Orientation and winding must match between the two paths. The null backend should report not drawing into the window.